The program has two separate message box implementations. Boxes raised through the main window and boxes raised by the file commands behave differently: default button, Escape handling, the OK label, and whether text is read as rich text. Every message box should look and act the same. Then a prompt does not change behaviour depending on which code path raised it.

Right now MainWindow::ShowMessage converts MessageIcon and MessageButtons to the window's MsgIcon and MsgButtons with inline ternaries. It calls Message and maps the MsgAnswer back with a switch. Message goes through the hook, and QtMessageHook::Show builds its own QMessageBox. ShowMessageBox in the file UI builds a second one. That second box sets plain-text format, relabels OK, makes the first button the default, and makes No the escape button for YesNo. The hook's box does none of this. The cause is the duplication itself.

I'll move the box-building into one shared routine in the messages module, carrying over the file UI's extra settings. QtMessageHook::Show and ShowMessageBox will both call it. The enum translations will become shared free functions declared in the messages header, so ShowMessage can call them too. I won't keep two copies of the logic. That header then needs the file commands' enums. Unmapped values fall back the way they do today: Exclamation, YesNoCancel, Cancel. A test should pin down the round-trip conversions and check that the default and escape buttons match for each button set.